The sandbox dictionary's user_indexes rows stop at the column ending in "N". They do not say whether an index is logged, whether it is visible, or whether it is partitioned. So a replayed script cannot be checked for carrying an index's logging and INVISIBLE state. The fixture round-trip test should expect those attributes on the bitmap index row.

The round-trip test replays a fixture script and checks dictionary rows with Holds. For PRODUCTS_CATEGORY_BX it expects "...|USERS|2|255|10|N". TableDdl now records more about indexes: REVERSE and VISIBLE/INVISIBLE are read into StorageSpec, and the generated index DDL selects i.logging and i.visibility. That means the sandbox's user_indexes rows probably gain matching columns, and the expected string in this test has to grow with them.

The new tail is "|YES|VISIBLE|NO". I read it as logging YES (StorageSpec.logging defaults to true), visibility VISIBLE (the index is not declared INVISIBLE), and partitioned NO. I still need to confirm that the column order in the dictionary's user_indexes matches. I keep the expected value as one full string rather than testing the new columns separately, so a column shift is caught. The only other adjustment is line wrapping to fit the longer literal. A further test with an INVISIBLE or NOLOGGING index would pin down the non-default values.